Sending a sync payload currently drives its HTTP exchange through the UI thread's event loop. The sync sender should do that work on a thread of its own, using the same off-UI-thread helper that file helpers already rely on, rather than a second copy of it.

In this file, `runOffUiThread` sits in an anonymous namespace. It creates a shared `QPromise<R>`, starts it and returns its future. It then runs `fn` on a thread made with `QThread::create`, adds the result (or nothing when `R` is void), and stores any exception with `setException` so its type survives. It finishes the promise, and the thread deletes itself via `deleteLater` on `finished`. The sync sender is switching to a blocking exchange that must run off the UI thread, and it needs exactly this helper. Being file-local, the helper cannot be reached from there. Copying it would leave two versions to drift apart, so I move it unchanged into a shared header, `off_ui_thread.h`, and include that here and in the sender.

Because it is a template, the whole body goes into the header inside `quillet`. The header has to pull in what it uses: QFuture, QPromise, QThread, `<memory>` and `<type_traits>`. Whether this file still needs its own includes of those needs a look. Existing callers here should compile as before. A test should pin down three cases: a value result, a void result, and an exception that comes back with its type when awaited.